The file copy import writes each song row in its own transaction, one commit per copied file. Every commit flushes the files copied so far to disk, so a long copy run is slowed by a flush after every file. The copy run should write its song rows the way the register run already does, with a savepoint per row that leaves nothing behind when it fails. It should commit at intervals rather than per file, and always before any message box, so the player is not locked out and no question holds the database.

Today ImportBatch only serves the register run. SaveSongAll opens a savepoint, takes the run number, writes the row, and releases or rolls back. The batch commits every 250 ms through a fixed kCommitEveryMs. frmFileCopy::CopyRow works on its own. It probes GetRunSong in a throwaway Transaction, copies the file, then opens a second Transaction for the run number and saveDataAll and commits it. That is one commit per file, and probably one disk flush per file with it.

I want the copy run to reuse the batch instead of writing a second transaction scheme. I'll split SaveSongAll's savepoint handling out into a general Write(object, procedure, name, writes). SaveSongAll then only supplies its own steps, and CopyRow can pass its run-number and saveDataAll steps. The commit interval becomes a constructor argument that defaults to 250, so the register run stays as it is, and the copy run asks for 1000 ms. The probe needs a home too. ProbeRun should report the album's next number without taking it, and that includes an album's first number, so it has to work without leaving anything behind.

There is a gap in Write. If a step raises inside Guard after the savepoint is opened, the old code never rolled back. I'll track whether the row settled. If it did not, I roll back to the savepoint and release it, and I tolerate an error there in case SQLite has already ended the transaction. The form must commit before every box: CopyError, the overwrite question, and the end of the run. Tests should check three things. A failing or raising row leaves no row and keeps its run number free. ProbeRun takes no number. Rows are committed before each box and at the end.